Each time a converted list arrives, the watch check reads the stored lists twice: once for the new file to find fresh matches, and again across every stored list to rebuild the watch calendar and feed. With many weeks of lists kept, this doubles the work on every download for no benefit. One pass over the stored lists should give the new-match count and titles for the arriving list, the change count, and the rewritten calendar and feed. The counts, status-bar message and news callback should stay as they are today.

Today WatchConvertedFile calls ScanWatchFiles on just the one named file and counts fresh matches with memory.CountNew. It then runs ScanWatchChanges, and in the news branch loops over the matches again calling memory.IsNew to collect titles. Last it calls RefreshWatchFeeds. That helper calls CurrentWatchWords again, scans every file from FindWatchFiles, builds a second WatchMemory from the window file, marks isNew, and calls WriteWatchFeeds. So the file that just arrived is parsed twice, and the other stored lists are parsed once.

The whole-folder scan already contains the new file's matches, so I plan to do only that scan. I take the words once and share them with ScanWatchChanges. In a single loop I set m.isNew from the memory, and when a match is new and its fileName equals dataFile's filename, I count it as fresh and keep its title. That gives the same fresh count and titles as the single-file scan, and the marked matches go straight to WriteWatchFeeds. RefreshWatchFeeds then has no callers. I delete it and its declaration rather than giving it a parameter, since nothing else shares its body.

There are edge cases to check. The fresh count now relies on FindWatchFiles returning the arriving file for the current Weeks(). If that file can fall outside the range, fresh would quietly become zero, so that needs a look. Filename matching assumes WatchMatch::fileName holds the bare name and not a path. The old helper built its memory from WatchMemory::kWindowFile, and I should confirm the memory in this function comes from the same file. The old helper also returned early when the words were empty. Now the feeds get written even then, and I should check that WriteWatchFeeds handles an empty match list sensibly.

A test should drop a new list into a folder that already holds older lists containing watched titles. It should check that the fresh count and titles cover only new matches in the arriving file. It should also check that the written feed includes events from all stored lists, with isNew flags set.